The scenery draws all its random choices from one shared sequence. Tweaking one feature, such as adding a cloud or reshaping a bush, therefore shifts every feature drawn after it. Features and the sprites cut from them should change only when they themselves are edited.

Today Rng is a splitmix64 generator built from a single seed. Because features consume values from one running state, each feature's output depends on how many values were drawn before it. That is why an edit to one feature repaints its neighbours. I want each feature, and each part of it (one cloud, one burrow, one bush), to have an independent stream derived from the seed plus a part index. I add a second constructor taking the seed and an int part. It XORs the seed with an odd constant times part+1, so part 0 still differs from the plain seed, and then runs one next() so nearby parts don't begin from closely related states.

Call sites in the scenery code still need to be switched to per-part construction. That will probably change the current pictures once, which is acceptable. A test should check that two equal (seed, part) pairs yield identical sequences, that different parts diverge, and that drawing more from one part leaves another part's output unchanged.